Several places that log a caught exception each spell out their own way of turning it into text: the HTTP server, the lease reaper and the capture loop. They should all describe failures the same way, with what() for standard exceptions and "unknown exception" otherwise, from one shared place.

Today the HTTP server has a local describe that rethrows an exception_ptr and returns what() or "unknown exception". The capture task's log_task_failure does the same rethrow, but with a default string and an empty catch-all. sweep_guarded and handle_tick_guarded instead catch std::exception and then everything else, and keep a std::string. All four give the same words, but the logic is copied four times. The simplest fix is to move describe into the shared text header as exception_text, taking an exception_ptr. I put it there rather than in the log code because the header comment says it is meant for errors as well as log lines. This also needs #include <exception> in the header.

The guarded coroutines then need only one catch (...) that stores std::current_exception(). They log after the try block, which also keeps the log call outside the handler, as the co_await code there already does. log_task_failure takes the pointer by const reference.

A null exception_ptr must not reach exception_text, because rethrow_exception on null is undefined. log_connection_failure already checks for null first. The guarded paths only log after a catch, so their pointer is never null. A test should check that a std::runtime_error gives its message and that a thrown int gives "unknown exception".